While a long callback runs, panels do not visibly update, so programs that set a control and then keep working leave the screen stale. Tests also cannot confirm what was actually drawn on screen, or whether the program sounded the bell. Both should be fixed and testable.

The test header can already draw a panel into a PNG, but only through the widget's own grab. That renders the control as it is set now, not what the window system has shown. So a test cannot catch a panel that stays stale during a long callback. I am adding PumpPanels, which draws from the run-time's blocking waits. To test it I need to compare the screen's copy of the window with a fresh grab over one control's rectangle, scaled by the device pixel ratio. That gives 1 when they match, 0 when they do not yet, and a negative code when the panel or control is missing or the panel was never shown. A control hidden within the window counts as shown.

A test also needs a moment to look. So a draw hook, a std::function taken by value where nullptr clears it, runs after each pump. That is why the header needs <functional>. A bell counter reads State's beeps, which CVI_Beep still has to increment. A test should set a control inside a busy callback and check from the hook that it becomes 1. It should also check that no callback runs from the pump.